The helper that builds a level's path table in the actor tests, along with its node description, is defined privately inside the path test fixture. Other actor tests, such as the coming tests for zones, switches, doors and lifts that walk actors along paths, cannot reuse it without copying the byte-packing code. Any actor test should be able to set up path tables the same way, and there should be only one place that knows how path bytes are laid out.

Right now the ActorPaths fixture declares its own Node struct (x and y, action and wait defaulting to 0, actor defaulting to -1) and a setPaths method. That method allocates an ObjectArray of paths, stores it in CGame.loading.paths, and packs each node into 8 bytes: x high then low, y high then low, action, wait, and the actor at offset 7. Offset 6 stays zero. A final byte holds the loop value. Since this lives in ActorPaths, a test on switches or lifts built on ActorTest would have to duplicate it.

I'll move the struct into the actorfix namespace next to spriteOf, and move setPaths into ActorTest as a protected-accessible member. I'll keep the byte layout exactly as it is so the existing path tests behave the same. In the path test file, a using Node alias for actorfix::PathNode keeps those tests compiling without touching every literal. The fuzz harness also packs paths, but it works from raw byte vectors through its own shared helpers, so it stays separate from this. I need to check that no other fixture already defines a setPaths that would clash. The existing path tests are the check: they should still pass unchanged.